The fuzz harness treats three-byte inputs as complete files and checks them under the unrecognized-format expectation. A file shorter than four bytes is a cut-off file whatever its bytes are, so the harness should only apply the magic/game/unknown classification from four bytes upward.

Right now the harness sets `magic` and `game` by comparing the first three bytes of the input with "RQM" or "#BE" once `size >= 3`. Whenever `size >= 3` and neither prefix matches, it expects the loader to return only a message, so `r.message` must be non-empty. That means a three-byte input is classified as a real file of a known or unknown kind. A file that short can't be a complete file, though. It is cut off, and the loader probably reports it as truncated and not as an unknown format, so the expectations don't fit inputs of exactly three bytes.

I'm raising all three thresholds to `size >= 4` and adding a comment that explains why. The prefix compare stays at three bytes. Only the length gate changes, so inputs of three bytes or fewer fall through to the short-input handling. I still need to check the loader's own length check to make sure it really treats anything under four bytes as cut off. A test should pin down that a three-byte "RQM" or "#BE" input counts as truncated rather than recognized.